The parameterized tests for integer bounds, range tokens and card selection currently show up in test output only as numbered instances, such as index 0, 1 or 2. When one fails, you have to count through the long value lists to find out which input broke. Each instance should instead carry a readable name based on its input, so that failures and filtered runs can be understood at a glance. This should match how the other parameterized suites in the test tree are being named.

Three suites here, built on BoundCase, TokenCase and SelectCase, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. So googletest numbers each instance by position. The value lists are long and full of near-identical strings, such as "4294967295", kThirtyDigits with and without a leading "-", "2--1" and "4294967295--1". A bare index in a failure report tells the reader almost nothing. The same problem exists across the other test files, and they are all getting the same treatment, so I want one shared generator from support/test_names.h rather than a per-suite lambda.

The generator I am using, deckhand::testing::NameFromPrinted, derives the name from how the parameter prints. That keeps the naming logic in one place and lets each case struct decide what is worth showing through PrintTo. Elsewhere, PrintTo overloads are being added for MatchCase, SplitCase, CountCase and FieldsCase. I still need to check whether BoundCase, TokenCase and SelectCase already print usefully, or whether they need their own overloads. Otherwise the names may come out as raw byte dumps.

The awkward part is the inputs themselves. Test names must consist only of letters, digits and underscores, and they must be unique within a suite. The inputs here contain "-", commas, leading zeros and thirty-digit runs. Some distinct inputs may also differ only in punctuation, for example "1-" versus "1--" before kThirtyDigits. The shared helper probably has to sanitize those characters and resolve collisions. I should confirm that it does, because googletest rejects invalid or duplicate names when the suite is instantiated. A clean build and run that lists these suites with descriptive, distinct names is the check I care about.